The comment on the replay test that sets geofences says the "start" geofence sits where the city day begins and that the scenario reaches the office half an hour later. Neither matches the scenario data, so the comment misleads readers. It should describe the geofences accurately.

The test AScenarioSetsGeofencesAndTheReportAndTheMapShowTheirCrossings defines a "start" geofence at 47.370851, 8.549575 with radius 200 and an "office" geofence with radius 150. The comment above them claims the first is exactly where the city day begins and that the place is reached half an hour later. Going by the scenario's actual track, the start fence is about 523 m north of the day's first point, and the stay at the office begins around 25 minutes in. Someone checking crossings against that comment would expect the wrong times and positions.

I will reword only the comment, giving the 523 m offset and the roughly 25 minute arrival. I won't move the coordinates to fit the old wording, because the expected crossings elsewhere in the test probably depend on them. The note about the app being killed and relaunched, with the geofences going on from the store, stays. Test behaviour doesn't change, so no new assertions are needed.